Several test files each carry their own copy of the same helpers: a hashed grain function that returns values in 0..1, and the mapping from an OFX bit depth to its top code value. When one copy changes, the others drift. The tests should share one definition, so that all of them fill frames the same way and the duplication is gone.

This test file defines its own `noise(x, y, c)`, a hash of the coordinates and channel that gives grain in 0..1. In `prepare` it also works out the top code with an inline ternary: 255 for byte, 65535 for short, 1.0 otherwise. The retouch test has the same `noise` and a `codeMax(depth)` function with the same mapping. The concurrency test repeats the ternary. Three copies of one logic can drift apart, and a drifted copy would quietly change the test inputs.

I am moving `noise` and `codeMax` into a shared test header, `test_pixels.h`, and including it in each file in place of the local definitions. The retouch test keeps its function inside an anonymous namespace. The shared versions therefore need to be inline, or must not collide with those local copies while they still exist. The hash constants and the final mask and scale have to match exactly, or the grain each test receives will change. The fill lambda here still rounds `top * noise` for integer depths and passes `noise` through unchanged for float. The existing tests should pass with identical results.